Labels drawn with the regular face shrink whenever their text is wide for its box. They then sit visibly shorter than neighbouring labels of the same kind that have room to reach their height cap. In rows and groups of names this looks uneven. When a label that has a height cap is held back by its width, the renderer should switch to the condensed face if that face lets it stand taller. The cap heights for several label kinds also need retuning so related labels line up.

Today DrawText loads one font, chosen only by st.condensed. It scans the lines for descender letters and then steps the cap height up from 4 to 120. It stops at maxPixelHeight, or at the first size where the total height or the widest line no longer fits the padded box. Whatever size it reaches is what gets drawn. A wide label in the regular face therefore ends up with a smaller cap than a short label beside it, even when both styles share the same maxPixelHeight. The condensed face exists, but only styles that ask for it up front ever use it.

My plan is to pull the fitting loop into its own function that takes a font and returns the cap size plus whether a descender was seen. DrawText can then run the fit twice. It fits the requested face first. If the style is not already condensed, has a maxPixelHeight, and the result fell short of that cap, it fits the condensed face too. It switches only when that face loaded and gives a strictly larger cap. The rest of the drawing code then reads its capUnits, dropUnits and cap from the chosen font and fit.

I prefer this to making every capped style condensed, because short labels keep the regular face they look best in. I also prefer it to lowering the caps so all labels are small. Styles without maxPixelHeight keep their current behaviour, since "as tall as its neighbours" only means something when there is a cap to compare against.

There are some edge cases. If the condensed font fails to load, I check narrow.ok so it is never chosen, and its fit result is thrown away. A tie keeps the regular face. The descender flag depends only on the text, so it is the same for either font. Because the fitting function stops at the first size that fails, "fits" means it fits at every smaller size too, which matches the old loop.

The callers also need new values. Rows and choices move from 15 to 14, names and another style gain a cap of 16 or 18, and the big digits move to 16. A test should show four things. A long capped label in the regular face comes out in the condensed face at a taller cap. A short label stays in the regular face. A style with condensed already set is never refitted. A label whose regular fit already reaches maxPixelHeight stays in the regular face.